Registering a new service account with a development IAM service takes too many manual steps. The `service-account` subcommand of ovra_iam_tool prints or writes the credential and the public key. Someone then has to open the IAM configuration and paste the key under the right uid by hand. That is tedious, and a typo or an interrupted edit can leave the configuration unreadable. I want `service-account` to accept `--config=PATH` and add the new account to that configuration itself. The file must be replaced whole, never left half-written, and its other contents and accounts must be kept. This makes it simple to set up, for example, an agent that authenticates to a master by its service account's principal.

Today `serviceAccount` generates a key pair and calls `emit` twice: once for the credential JSON and once for the public key. Each goes to its file when a path is given. The `written` result carries any error forward to the common error check. Nothing touches an IAM configuration, even though `flags.config` already exists for the `token` subcommand. So the last step, making the IAM service know the account, is left to the user. That step matters now that a host can act as a classic client and authenticate to a master with `--principal` set to a service account's uid.

I'll add a helper, `addServiceAccount`, and call it only after both emits succeed and only when `--config` is given. That way a failed write of the credential or key never modifies the configuration. The helper reads the file with `os::read` and parses it as a `JSON::Object`, reporting the path if it isn't one. It takes the existing `service_accounts` object when there is one, and sets `uid` to an object holding `public_key`. All other top-level keys and other accounts stay as they were. I still need to check that this is the shape the development IAM service actually reads.

For writing, I could call `os::write` on the path directly, but that truncates first. An interruption would then leave the broken, half-written file the task warns about. Instead I write to `path + ".new"` and `std::rename` it over the original, which replaces it in one step on the same filesystem. That is why `<cstdio>` and `stout/os/read.hpp` come in. The usage comment at the top also needs to mention `--config`.

There are some edge cases. If a uid already exists, its key is overwritten. If `service_accounts` exists but isn't an object, it is replaced with a fresh object. The rewritten file comes out in `stringify`'s formatting, not the user's original layout. A test should run `service-account --config` against a configuration that already has another account and another top-level key. It should then check that the new uid's `public_key` equals the emitted public key and that everything else is preserved. It should also check that a non-object file yields an error and is left unchanged. Ideally, a token or classic authentication using the new uid should succeed against the updated configuration.